The screenshot tool logs the client in as the school's first teacher by name order. On a school of long English names, the connect dialog refuses every such name, so the client screenshots never get past the dialog. The tool should log in as a teacher whose name the dialog accepts, by the dialog's own rules.

Today FrmCnn::CmdCnn_Click does the name checks inline and refuses with a message. It trims the name with TrimName, then refuses it if it is empty, if it is longer than MaxName counted as UCS-4 characters, or if it contains a comma. No code outside the dialog can ask whether a name would pass. The screenshot tool picks the first teacher with "select top 1 jsm from rkqk order by jsm", which can be a name the dialog refuses. I'll move the checks into a free function NameRefusal that returns the refusal text, or an empty string when it takes the name, and declare it in the header. The click handler then calls it and refuses when the result is non-empty. This way the tool's choice (tools::clientTeacher) uses the exact same rules and cannot drift from them.

The handler then trims the name again to store OperatorName. That is cheap, and it keeps NameRefusal's signature simple. A test should use the English-names demo and confirm the first teacher is refused. It should then log in through the dialog as the chosen teacher, check the welcome prompt and the operator name on Panel2, and browse a class.